When I come back to a register window whose shown row has been deleted meanwhile (in another window, or by restoring a backup), the window only copes if some row follows or precedes it. If the register now stands before the first row, or no rows are left at all, it still tries to show a row that isn't there. It should show the row the register now stands on, the first or last as appropriate. With nothing left, it should empty the boxes and turn navigation off, as ending an edit already does.

Right now VoltaAoRegistro, when the shown row is gone, forgets the shown row, renews the register, moves with Navega(8) if it is at Eof, and then calls MostraDados unconditionally. It never checks Bof and never asks whether the register is on a row at all. EncerraEdicao already has the complete version of the same logic. It renews, goes to the last row at Eof and to the first at Bof, and checks NaLinha. Then it either shows the data or forgets the view and runs edicao_.limpa. The two paths have drifted apart, and the return path is the weaker one.

Rather than copy the fuller block into VoltaAoRegistro, I'll move it into one member, MostraOndeEsta, and have both places call it. It returns whether a row is shown. When none is, it also turns navigation off, so the return path ends with empty boxes and disabled navigation. EncerraEdicao still runs edicao_.navegando afterwards, and that callback probably re-enables buttons. So EncerraEdicao keeps its own HabilitaNavegacao(false) after the callback when no row is left, and NovoRegistro is still cleared first. The header gets a declaration with a comment describing the fallbacks.

Tests should cover three cases. First, deleting the shown row while other rows remain shows the following one, or the last when the register stands after the end. Second, a register left before the first row lands on the first. Third, deleting the only row, then coming back to the window, leaves the boxes empty and navigation disabled, with no error logged.